When GHold.dat can't be loaded, the game window just closes and the program exits. The only trace is a line on stderr and a failing exit status, so a player never learns what went wrong. The player should see a "Read error or file not found" box naming the file. The game should end only after they dismiss it, and the failure exit status should stay.

Right now reportLoadFailure prints "Fail to load game file:" and the file name to stderr. With nothing to dismiss, the game window closes at once. That is why the escape/missing-data test expects a single window that goes away on the next pass. The toolkit now has dialogs, so I can build the message there instead: blank, text, blank, file name, blank, OK. I show it with dialogShow titled "Read error or file not found" and mark it as an alert. The dialog frees itself on dismissal, and the game window then closes behind it. I keep gameDataMissing and the nonzero exit status so a launcher can still tell the game never ran. The comments in main and the header need updating to match.

The existing test should now expect two windows. After a long pass it should still expect two, since the box must not vanish on its own. After Enter it should expect one, then none on the next pass. A separate dialog test should check the layout, the pixels against a golden image, and dismissal by mouse.